The two register-collection routines in the fiscal KKM report, one reading department DOCUMENTS and one reading station BCheck, each build their per-period "distinct registers" query by hand. Each formats the period bounds into the SQL, then substitutes the register-line column fragment, then sets the text and opens the dataset. The duplicated steps make the two paths easy to drift apart when the date quoting or placeholder handling changes. The steps should be written once and shared, so both sources build and open their register lists the same way. The queries themselves and the report output must not change.

Today CollectDepartmentRegisters and CollectStationRegisters each run the same sequence on the dataset they just closed after the field probe. They call Format on a SELECT DISTINCT statement with DBTime(BegTime) and DBTime(EndTime) for the two %s slots. They run StringReplace with rfReplaceAll to swap "#KKM#" for a column fragment. Then they pass the result to SelectSQL().SetText and call Open. Only three things differ between them. The department query reads ClientNum from DOCUMENTS with the TYPE filter, the station query reads Client from BCheck, and the fragments differ: COALESCE(KKMNUM, 1) or the constant 1 for departments, COALESCE(KKM,0) or 0 for stations. Which fragment is used depends on dep.HasKKMNum or HasKKMColumn, both found by the earlier HasField probe.

I'll add one member, OpenRegisterList. It takes the dataset, the SQL template and the already-chosen fragment, and does the format, replace, set-text and open. The callers keep the ternary that picks the fragment, because that choice depends on state only they hold: the per-department flag for one, the class-level flag for the other. Moving the flags into the helper would tie it to both sources. I'll declare it in the class next to the two collectors.

The order has to stay the same: format first, then replace. The fragments contain no "%", so the order doesn't change the output here, but keeping it avoids a surprise if a later fragment ever does. The template strings must keep their exact text. That includes the "\r\n" inside the BCheck query and the spaces where the long literals are split across lines. A missing space at a split point would silently fuse two SQL words. The reading loops over Fields(0) and the earlier Close after the field probe stay as they are.

A test should check the final SQL text handed to SelectSQL for both sources with each flag set and unset, so four cases. It should confirm the bounds land in the BETWEEN clause and that no "#KKM#" is left. The register list collected from a known period should also match what the report produces before the refactor.